The installer's record can name only one key for checking the downloaded agent. A vendor therefore cannot move from one signing key to another without breaking installers already shipped. Nor can an installer refuse agents signed before a chosen time. The record should optionally carry a second accepted key and an earliest accepted signing time. Installers built before this must keep working unchanged.

Today kRecordSlots lists two fixed-room fields that kv-pack fills: the agent base URL (256 bytes) and the agent key (64 bytes, with "none" meaning agents go unchecked). I will add a second key slot. It holds the same kind of minisign key line, so it reuses kAgentKeySlotBytes and the kNoAgentKey sentinel. Two separate slots are better than squeezing two keys into the existing slot, which has no room for a second line and would change what old stubs mean. The floor is its own slot holding decimal seconds since 1970, or "none". Twelve bytes is enough: eleven digits plus the NUL, and kv-pack never writes a floor later than tomorrow. Stubs built earlier lack both slots, so the reader probably has to treat a missing slot as "none". I still need to check how ownRecordSlot reports a missing slot.

Other code has to change with this. settleAgentConfig takes the two extra slot pointers, and BootstrapRun passes them. AgentConfig gains notBefore, and its cache subdirectory names both key ids. The mismatch message should list every accepted key. Tests should cover a second-key slot that is unterminated or not an Ed25519 key, and a floor that fills the slot with no terminating NUL, is empty, or has trailing characters. Each case should stop the run with one "damaged" line. Tests should also cover how the cache path is named for two keys.